When several devices are read side by side, every reading is handed back to the caller's thread and copied along the way. DeviceDone also passes each device's whole reading vector, copied again. This makes the read slower and more memory-hungry than it needs to be. Observers that can guard their own state should be told from the reading threads directly, and readings should be moved rather than copied.

This observer keeps a grid current_[d][t] of each device's tag readings. Today TagRead takes a const TagReading& and copies it into the grid. DeviceDone then gets the whole vector of readings and copies every one over the same slots before setting done_[d] and calling PrintReady. The interface is changing so that TagRead takes the reading by value, which is the observer's to keep. DeviceDone now carries only ReadCounts, and the interface promises every tag of the device has been told by then. So here I move the reading into current_[d][t]. The DeviceDone loop can go, since the grid is already filled by the TagRead calls.

The recordPath check reads reading.status before the move, so that ordering has to stay. The counts go unused here, so I leave the parameter unnamed, with a short comment saying why the loop is gone.

This observer does not opt into TakesAnyThread, so it keeps being told on the caller's thread one call at a time and needs no lock. A test should check that printed output still shows every tag once a device is done, including Stopped tags when a read is ended early. That holds only if the engine really tells every tag, which still needs a look.